The adapter that turns a harness-supplied C transport table into a protocol line exists only as a private class inside the library's C entry-point file. Other code, such as tests or alternative front ends, cannot reuse it. It should be available as a shared line type alongside the other line implementations, and behave exactly as it does now.

Today `CallbackLine` lives in the anonymous namespace of this file. It wraps a copied `STBL_Transport`. `write` succeeds when the callback returns 0. `readByte` maps a positive result to 1, zero to 0 and anything negative to -1. `discardInput` calls its hook only if the pointer is non-null, and `tickMs` forwards directly. `Library` holds it in `std::optional<CallbackLine> callbackLine`. Because the class has internal linkage, anything else that wants to drive the protocol over the same C transport would have to copy it.

I'll move it unchanged into the header that declares `stbl::Line`, as `stbl::TransportLine`, and change only the type of `callbackLine`. Wherever it is emplaced should still work with the same constructor argument, but I'll check each site. The header now needs the `STBL_Transport` declaration, so its includes need a look. A test should check the return-code mapping, including negative read results and a null `discard_input`.